ROC statements that name effects of a model fitted by the AFT procedure are not scored correctly. Their sub-models are treated like Cox-style sub-models and do not use the model's distribution or time scale. In runs with BY groups, a sub-model whose statement is not found or fails in a later group can still carry the estimates of an earlier group and be scored with them. AFT sub-models should be scored under the model's distribution, with their own scale. A sub-model that is not usable in the current group should be left out rather than reuse stale estimates.

Today `RunRocStatements` builds every sub-model node with `kind = 1` and the model's `hazOption`, whichever procedure fitted the model. `RunCurrentModel` already distinguishes the fitter: it reads part two of the report path and, for "AFTFIT", sets `kind = 2` and calls `SelectAftRoutines` on the distribution. So AFT sub-models get hazard-style scoring. The fit step will now fit AFT sub-models itself and keep the intercept in them, so the procedure has to score them as AFT models. The node needs `kind = 2`, the routines for `ctx->components->distribution`, the statement's own `distScale`, and the component's `logTime`.

I'll pull the fitter lookup out into a small `FitterName(ctx)` and use it in both places, so the `ReportContext` lookup is written once. The alternative is to copy the `ReportContext` dance a second time, and that invites drift. The null checks on `reportCtx` and `part2` stay, and they return an empty view.

There is a second bug in the not-found and failed branches. They only warn and `continue`, with 210 for notFound and 211 for failed. Across BY groups, `s->source` may already point at a node built in an earlier group, holding that group's estimates, and it would still be scored. Merging the two branches keeps the same message choice, and I can mark `s->source->unusable = 1` when a source exists.

Whatever reads `unusable` needs a look to confirm it skips such nodes. The score check in the prep code now skips columns with zero variance, because sub-models laid out over the model's columns have unestimated zeros there.

Tests should cover three things. An AFT model with an effect-named ROC statement should score the sub-model with the model's distribution and the statement's scale. A two-BY-group run where the sub-model fails in the second group should emit 211 and exclude that sub-model's stale estimates. A Cox model should keep `kind = 1`.